Settings are always read from and saved to config.ini beside the executable. That works for a program unpacked into a folder the user owns. Once the program is installed somewhere the user cannot write, every save fails and the user's settings are quietly lost. Saving should still work in that case by keeping config.ini in the user's own config area: XDG_CONFIG_HOME when it is set to an absolute path, otherwise ~/.config, in a tervolan folder. Existing setups that already keep config.ini beside the executable, or run from a writable folder, must keep behaving exactly as they do now.

Right now configIniPath simply returns programFolder() / "config.ini". SaveSettings writes through mkstemp on a temporary name next to that file and then renames it over the old one. When the program folder is read-only, mkstemp fails, the save returns false, and nothing is kept. That is the lost-settings problem, and the fix belongs in choosing the location, not in the writing.

I want the decision to be a pure function that takes facts and returns a path. chooseConfigIni takes the program folder, whether it already holds config.ini, whether it is writable, and the per-user folder. userConfigFolder takes the XDG_CONFIG_HOME and HOME texts, with empty text meaning unset. The base directory rules say a relative XDG_CONFIG_HOME must be ignored, so only a value starting with '/' counts. Everything else falls back to HOME/.config/tervolan. configIniPathFor gathers the facts from the file system. I check writability with access(W_OK) rather than trying to create a file, because access also reports EROFS for root on a read-only mount. The program folder wins whenever it already holds a config.ini, so portable setups keep their file. When HOME is unset I fall back to getpwuid(getuid())->pw_dir, guarding against a null entry.

On a first save the per-user folder probably does not exist yet, so SaveSettings has to create the parent folders before calling mkstemp. I ignore the error from that step, since mkstemp failing afterwards already reports it. This breaks the existing test that expects a save into a missing "sub" folder to fail. That test needs a new failure case: a path whose would-be folder is blocked by an existing file. The header comments also need updating to describe the new lookup order.

The tests should cover userConfigFolder with an absolute XDG value, a relative one and an empty one. They should cover chooseConfigIni for all four combinations of the two flags. And they should check that SaveSettings creates a missing parent folder, while still leaving the old file untouched and no temporary files behind when creation is blocked.